X11 client code is spread through the application layer. The session helper opens and closes the display with Xlib and sets the Qt platform. The compositor check queries the X server directly. These X11 pieces belong with the rest of the Linux X11 platform code, so that application-level code stops depending on Xlib. Behaviour at start-up must stay the same.

Today the X11Session namespace does two kinds of work. It handles the application's reaction to display trouble: the start guard, the display-loss exit and the unavailable message. It also does raw X11 work. DisplayHold calls XOpenDisplay on the DISPLAY variable and XCloseDisplay on release, and preferX11 sets QT_QPA_PLATFORM to xcb. That raw work forces Xlib.h into this source file and a forward-declared _XDisplay into its header. I am moving DisplayHold and preferX11 into the platform X11 layer, next to readKeyboardMap and the other X11 helpers. main then constructs platform::x11::DisplayHold, and its order of steps stays the same.

The hold must still keep the connection open until the toolkit has connected. Otherwise a server that resets when its last client leaves will reset in between. What stays here is the guard, the loss handler and the message. The Xlib include goes, and the header comment now points to the new location. The same reasoning applies to compositorRunning. It should ask a lent platform WindowCompositing instead of querying Xlib itself. Tests should pin down that isOpen is false when DISPLAY is unset, that release is idempotent, and that compositorRunning returns nullopt when nothing has been lent.